The tests for the "Définition de zones" window are spread over four cases that each rebuild the same state. They press the same two corners again and again, repeat the cast of the last modal window, and use paired lambdas to check whether a pin is on both maps. Reading them means holding many near-copies in mind, and each case pays for a fresh database and window. I want the same behaviours covered in less, plainer code: corners, listing, drawing, blinking, tooltip, menu, real modal loop, zoom, close box, and pins on both maps.

Right now the zone window has four tests besides the pin test. The first checks the title, the map copy, the corners, the list and the drawing. The second covers the caption timer, the tooltip, "retourmenu", "Effacer" and the close box. The third covers zoom, and the fourth covers the real modal loop. The second, third and fourth each press corners of their own. `open()` and `listed()` both cast `f.dialogs.lastModal()` by hand. The pin test has two lambdas, `pinOnBoth` and `noPinOnEither`, that read the same two pixels with opposite comparisons. The sibling test files are being cut down the same way, toward the fixture's typed lookup of the window just shown and fewer includes, so this file should match them.

I will fold the first, second and fourth tests into a single story that runs through one window, and fold the zoom test into that same story. The zone drawn at the start is then the one the real modal loop lists. The loop runs `listed()` and then `retourmenu` inside `runInRealModalLoop`, and I expect {1, 4}. This replaces the old pattern of calling `w->show()` and triggering the menu outside any loop, which never proved the window really leaves a modal loop. After that, reopening must return the same object with the same zone. "Effacer" must then empty it.

The zoom step comes next. Setting 337 % and pressing at (1014, 677) and (340, 340) has to give the hint "Zone de 300, 200 à 100, 100…". That step also leaves a zone in place just before the close box, so the close-box check still proves that closing forgets a real zone. I do not need another pair of presses there. A small helper for two presses serves both this step and the pin test. So does an accessor for the zone map's image, which the pin test and the map-size checks both need.

I will drop the window-title check and the check that the timer interval is 1000. The blink is already tested by invoking `timeout` and watching `Label6` toggle, and that behaviour is what matters. For the database's kept zoom, I will read `f.db() + "zoom.txt"` instead of going through the session's folder, because that is the same folder the fixture already exposes.

One edge case needs care. `listed()` must still fail visibly when no list window appears. It keeps the modal-count expectation and returns {-1} when the typed lookup finds nothing, so a missing window can never pass as an empty zone. In the pin test, a single counter gives how many of the two maps show the colour. An expected 2 or 0 then says both, or neither, with one lookup, and a failure shows the actual count, which neither lambda's true or false did. Its `x - 6` offset stays as it is.

What the tests must still pin down: the zone map has the main map's size and its pins. A single corner lists nothing. Two corners list only the active cards inside, in the stated order, and the figure appears on the zone map only. The tooltip follows the pointer while the main map keeps its own. Zooming the zone map leaves the main map at 1.0 and zoom.txt at "100\r\n". Every card change and a new map path reach both maps. Another database brings no zone along.